The command-line decode tests don't cover two command lines that make no sense: `--preview` given a picture path followed by two text files, and `--decode` given `--jobs` with two text files. Both should be refused as usage errors, and the suite should say so. The tests should also keep feeding standard input to the program now that the process helper takes its settings differently.

The process helper now lives under a new header name. Its `runCli` takes a settings struct holding the standard-output file, the working directory and the bytes for standard input. A convenience overload remains that takes only an optional standard-output path, and it passes no input. The decode test's standard-input case calls `runCli` with an empty output path and `kCbitTcp` as input. That form of the overload no longer exists, so the call has to build a `CliProcessSetup` with the TCP text as its input field and leave the other two fields empty. The rest of the file calls with args only, or args and an output path, and those still compile. The include must also switch to the new header.

Decode reading and writing now go through shared helpers, and argument handling will probably change along with them. So I want the usage-error table to cover two more command lines: a preview path followed by two text files, and `--jobs` given with two text files. Each row runs under a SCOPED_TRACE of its arguments, so a failure names the command line. The existing loop already checks what a refusal looks like. The new rows only need to fit that shape. Whether `--jobs` is rejected because it is unknown or because of the two inputs still needs a look at the parser.